Exporting a report to PDF or ODT fails to produce the file reliably. The PDF and ODF writers close the device they write into once they finish. Today that device is the save file itself, so by the time we try to commit, the file is already closed and the save either fails or leaves nothing at the target path. Users should get a complete PDF or ODT at the chosen path. The all-or-nothing save behaviour, where a failed export never leaves a partial or broken file behind, must be kept. CSV export should behave the same way.

Right now each exporter makes a QSaveFile for the target path, opens it through openFile, and lets the format writer write straight into it. QPdfWriter gets the file as its device and is destroyed at the end of a scope. QTextDocumentWriter gets it with the "odf" format. After that, commitFile calls commit. The trouble is that these writers close their device when they finish. A QSaveFile must not be closed before commit, because commit is the step that moves the temporary file into place. So the export breaks at commit time for PDF and ODT. CSV only calls write and is not hit by this, but it goes through the same open and commit path.

I see no clean way to stop the writers from closing the device, and wrapping the QSaveFile in some proxy device would be fragile. The simplest fix is to have each writer produce its whole output in memory, in a QBuffer opened WriteOnly, and let it close that buffer freely. Once the writer is done I hand buffer.data() to a single helper that creates the QSaveFile, opens it, writes all the bytes and commits. That helper replaces both openFile and commitFile. CSV already builds its output in a QByteArray, so it passes that to the same helper and the three exporters share one write path.

For PDF, the writer and painter have to be finished before I read the buffer. The existing inner scope already ends them before the write, so the page data is flushed by the time I take buffer.data(). For ODT, writeFailed still throws when writer.write reports failure, which happens before any file is touched. The helper should treat a short write, meaning the byte count differs from content.size(), as a failure along with a failed commit, and report through writeFailed with the file's errorString. Because QSaveFile only moves the temporary file into place on a successful commit, a failure at any step leaves an existing target file untouched. The cost is keeping the whole document in memory, which is acceptable for report sizes.

A test should export each format to a temporary path and check that the file exists, is non-empty, and starts with the expected signature: "%PDF" for PDF, a zip header for ODT, and the UTF-8 BOM for CSV. It should also check that exporting to an unwritable path throws ReportError and leaves no file behind.